The UPnP error codes that routers send back are written as bare string literals such as "402", "606", "714" and "718". These literals are scattered across the failure text, the rule-applying logic, the add-mapping retry and the table-listing code. Nothing ties one "718" to another, so a typo in one place would silently break a comparison, and a reader cannot tell what a given number means. I want every place that checks or describes a UPnP error to refer to the codes by name, with one shared definition. User-visible behaviour and messages should stay exactly as they are.

Right now CodeText keeps a table, kCodes, that maps a code string to a sentence and an optional longer note. The first entries are keyed by the literals "401", "402", "501", "606" and "714". Before that table is searched, CodeText handles "718" on its own, because that message takes the port. DescribeRuleFailure compares code against "606" when the old address is kept. It also checks for "718" or "606" before adding the hint about ports below 1024. The same numbers show up elsewhere: ApplyRule tests "718" and "714", AddPortMapping tests "402", and EndsTheTable tests "713", "714" and "402".

The cause is simple duplication. Each file spells the code itself, and the meaning, such as ConflictInMappingEntry for 718, lives only in comments or in the reader's memory. I am adding a header, upnp/UpnpErrors.h, with named constants in a upnp::error namespace. Their names follow the standard's error names: kInvalidAction, kInvalidArgs, kActionFailed, kActionNotAuthorized, kSpecifiedArrayIndexInvalid, kNoSuchEntryInArray and kConflictInMappingEntry. I will use them in every comparison and table key. The kCodes entries keep their const char* key field, so each constant has to be usable where a string literal was. That is why the constants are probably plain character pointers or arrays rather than std::string. Comparing with the std::string code then still goes through the std::string operator==, not a pointer comparison, which matters because code is a std::string here.

I could have turned the codes into an enum and parsed the router's reply into it. That would mean changing FailureReason::upnpErrorCode and every producer of it. The code keeps the error as the raw string from the SOAP fault, and CodeNote and the message text probably show that string to the user. Named string constants remove the duplication without touching that data path. For the same reason, 715, 716, 724 and the later ones, used only once as table keys in this file, stay as literals for now. The codes that other files also test get names, and so do 401, 501 and 606.

The edge cases all come down to keeping behaviour identical. The 718 branch must still run before the table lookup. The low-port hint must still require !result.oldAddressKept, external > 0 and external < 1024, with only the code test renamed. In EndsTheTable, 402 and 714 must keep counting as end-of-table alongside 713. Alongside this file, ApplyRule, AddPortMapping and the listing code switch to the same constants so that no bare literal is left for these codes.

A test should show that CodeText gives the same text as before for each named code. It should cover the port-specific 718 message both with and without a port. It should also pin down that the low-port hint appears for 606 and 718 on an external port under 1024, but not when oldAddressKept is set. Finally, it should check that EndsTheTable still accepts 713, 714 and 402.